The sign-in screen's controller keeps its own copy of the service wiring, the busy flag and the bookkeeping around a running request, and the other account screens each keep another copy. When no auth service is wired, sign-in answers "busy", which hides a setup mistake. Failures that are not auth errors are swallowed without any trace. Sign-in should run through the same shared path as the other account screens, so that an unwired controller is reported as such and unexpected failures are recorded. Sign-in should still not show a message once its screen is gone.

Today girisAsync returns Mesgul both when a sign-in is already running and when auth_ is null. It rejects empty email or password with EksikAlan, then sets yukleniyor, calls signIn with trimmed fields and sends a verification mail if the address is unverified. It catches AuthError into hataSonucu and turns any other std::exception into SessizHata. It reports through a saved MesajYolu pointer, but only if the controller still exists, and then clears the flag through a QPointer to itself. The setAuth and setYukleniyor setters repeat what KayitKontrol, DogrulamaKontrol and HesapAyarlariKontrol also carry.

The other account controllers are moving to a shared ui::Controller base, with services reached through servisler() and auth(), and to ui::runOperation from ui/operation.h, so GirisKontrol should follow. That removes setAuth, setYukleniyor, the self pointer and the saved message route from this file. The unwired case gets its own result, Kurulmadi, checked before the busy check. SessizHata becomes Hata, and mesaj() lists both Hata and Kurulmadi in its silent branch so the switch stays complete.

I could keep the hand-written try/catch and only swap the base class, but then this controller would stay the one place where the busy flag, the alive check and logging are handled by hand. Instead the request goes into a lambda given to runOperation, with the options name "sign in", category lcAccount, needsStore false because sign-in never touches the document store, and messageWhenGone false. That last option keeps today's rule that sign-in stays quiet once its screen is gone. The sign-up code reports even when its screen is gone, so this flag is what tells the two apart. The lambda captures only a QPointer to the service and the trimmed email and password, never this. hataSonucu is called from inside it, which only works if it is static, so that needs a look. An AuthError becomes an Outcome carrying the mapped result and e.message(), so the text can probably reach the log. I drop the generic std::exception catch and expect runOperation to turn any other exception into Hata and log it under lcAccount, but I need to check that before relying on it. I put the operation in a local and await it on its own line, so no temporaries from the call stay alive across the suspension.

The header has to change to match. The new base, the removed auth_, yukleniyor_ and setter declarations, and the Sonuc values Hata and Kurulmadi all belong there. QML that sets auth directly on this controller probably has to move to whatever the base class exposes, and that needs checking.

Tests should cover these cases. No services or no auth gives Kurulmadi with no message and no loading change. A second call while loading gives Mesgul. Empty fields give EksikAlan with its message, and spaces still pass and are sent trimmed. Each auth error code maps to the right result and message, and an unverified user gets a verification mail. A non-auth exception ends as Hata. Destroying the controller mid-request produces no message and no crash.